When a high-pass or band filter has poles close to the Nyquist frequency, its output is not silent when the input is. Examples are a Chebyshev high pass with its cutoff near the top of the range, strong ripple or resonance, or an RBJ high pass at 22040 Hz. The anti-denormal offset alternates sign every sample, and these poles amplify it into a loud tone at Nyquist. The offset should still keep every stage out of denormals, including stages after a first stage with Nyquist zeros. It must not turn into an audible tone, whatever the pole placement.

Today `ChannelState` starts its offset at 1e-8 and flips the sign before each sample. It passes that same `m_offset` unchanged into the recursion of every stage, both in the single-sample path and in the templated `run` loop. The offset was applied to every stage on purpose: if a first stage has zeros at Nyquist, it cancels the alternating input exactly, and the later stages would decay through denormals. The drawback is that an input alternating at Nyquist is exactly what a pole pair near Nyquist resonates on. The steady-state gain of that stage's recursion at Nyquist is 1/(1 - a1 + a2). With poles near -1 that denominator is tiny, so 1e-8 grows into something audible.

The fix is to pre-scale the offset that each later stage receives by that stage's own Nyquist denominator, 1 - a1 + a2. The recursion then settles at about ±1e-8 no matter where the poles are. That keeps the denormal protection and removes the amplification. The first stage keeps the raw offset, because whatever reaches it is the input itself and its behaviour should stay as it is. Two simpler options don't work. Dropping the offset on later stages brings the Nyquist-zero problem back. Lowering the constant only shrinks the tone and doesn't bound it. In `run` I compute a `scale[N]` array once, next to the register copies of the coefficients, so the inner loop only multiplies.

The first stage can still resonate, so the band-pass edge clamps elsewhere move from 1e-8 and pi - 1e-8 to 1e-3 and pi - 0.05. The test helper's `bandEdges` has to follow the same bounds. A test should run silence through the filter and check the peak output. It should cover a 4th-order Chebyshev high pass at 22040 Hz with ripple 0.01, 3 and 12 dB in DirectFormII, expecting a peak below 1e-6. It should cover a 2nd-order one at 21000 Hz in DirectFormI, below 1e-5, since that form adds the offset after the first numerator. It should also cover an RBJ high pass at 22040 Hz with a value of 16, below 1e-6. The existing test that silence settles without denormals must keep passing.